The progress meter for downloads borrows the recovery code's clock, so general timing code depends on a recovery-specific type in the plan module. The clock should become a shared, neutrally named time source that both recovery copies and download progress use, keeping each owner testable with manual time.

Today TRecoveryClock and TSteadyRecoveryClock live in plan/RecoveryClock.h. They give a monotonic millisecond Now() and one replaceable wake-up. TRecoverySchedule uses them, and so do this recovery owner, TProgressMeter and the downloader's useClock, and TManualClock subclasses the abstract one. The download side has nothing to do with recovery, yet it includes a plan header and names recovery types. I will move the header and source to common/Clock.h and rename the classes to TClock and TSteadyClock. I am not adding a separate clock for progress, because the interface is already general and one shared abstraction keeps a single manual test clock. The header comment should say who uses it.

Behaviour does not change. WakeAt still clamps the wait to zero up to int max, and CancelWake still clears the pending call. The work is in the forward declaration in RecoverySchedule.h, every include, UseClock/useClock, the m_steadyClock and m_clock members, and the build file lists. That last part needs a look. Existing tests driven by TManualClock should pass unchanged. They should keep pinning down that a wake-up moved by UseClock fires only on the new clock.